The log-density of ln S at u always evaluates its own exponential of 2u, even when a caller has already computed e^u − 1 for the same point. This repeats work on every evaluation. Callers that hold that value should be able to reuse it, with the result unchanged.

Today LogDensityOfLog(u) sets v = 2u and returns constant − m·(expm1(v) − v). That is an independent exponential call for every evaluation. A caller working with S = e^u probably already has expm1(u) at hand. The identity e^(2u) − 1 = (e^u − 1)(e^u + 1) lets me build the same quantity from s = expm1(u) as s·(s + 2). So I am adding an overload that takes u and e^u − 1. The existing one-argument form stays and forwards expm1(u), so no caller breaks.

I do not want a plain exp(u) here, because near zero expm1 keeps precision and s·(s + 2) stays accurate. Subtracting 2u still cancels near zero, as expm1(v) − v already does. For very negative u, s tends to −1 and the product to −1, which is fine. For large u, the product overflows about where e^(2u) does. The slope and curvature functions still compute their own exponentials, so I am leaving them alone. Callers should probably be updated to pass their value. A test should pin down that both forms agree closely near zero, for large negative u, and for moderately large u.